A live topic watch keeps a message view that fills up and drops its oldest rows. Today the detail pane is rebuilt each time even when the selected message stays the same. Messages a paused watch discards before they reach the view also go uncounted. The status line should report those drops, and the detail should stay put when the selection has not changed.

In the header, TMessageView has only ShowCurrent(), which rebuilds the headers and body panes for the current row. It is connected to currentRowChanged and to the proxy's modelReset. While a watch runs, the oldest rows drop and the current row index moves. The message itself is unchanged, yet the detail gets rebuilt. My fix keeps a pointer, m_shown, to the message the detail displays, used only for comparison. ShowCurrent skips the rebuild when the current message is already the one shown. A force flag, defaulting to false, lets modelReset still rebuild every time. Comparing by pointer is fragile, though. A removal in the middle shifts the later records, and a freed slot can later hold a new message. So on rowsAboutToBeRemoved I clear or re-check m_shown rather than trust the address.

Separately, a paused watch's buffer can overflow before anything reaches the view. Dropped() only counts what the view itself trims. AddDropped(count) lets the watch page add those drops to the count the status line reports.

A test should cover two cases. When the oldest rows drop, the selected message's detail stays unchanged. After paused overflow, the status text includes the added drop count.